Field text needs the same underline and strike-through decorations as form-pass text. But the decoration pens are sized only for the form pass, in 1/300 inch scaled by magnification. Fields measure pen widths in 0.01 mm, as FmSetLine does, so field decorations would come out the wrong width. I want field decorations drawn with field-correct pens.

Right now Decorate builds every pen with ShapePenWidth, taking the underline's style and width from UnderlinePen in 1/300 inch units scaled by magnification. The double-weight underline (kind 2) uses width 4, and every other kind uses width 1. Field lines need a different conversion. They go through LinePenWidth, with widths in 0.01 mm and no magnification. Kind 2 in a field should be 0.53 mm, so 53. I'll add a pen-family selector to Decorate. It defaults to the form pass, so the existing single-line layout call keeps its current pens. UnderlinePen and the strike pen both go through one helper that picks the conversion. The field callers still need a look.

Field code will also need the text box. The single-line layout currently computes it inline from the placement's first and end corners, ordering them with min and max. I'll move that into a shared BoxOf function in the header, so callers don't each rebuild it.

The test should pin down the field pens. At 300 dpi a kind-2 underline comes out 6 dots wide and at 600 dpi 24. The strike pen is 1 dot. The styled kind 7 becomes style 4, width 1.